Passing an array element to a procedure currently always copies it, so a ByRef parameter such as x in Swap a(0), a(2) never writes back to the array. VBScript passes an element like a(i) or m(i, j) by reference. Separately, ReDim inside a procedure of a global array quietly creates a local array instead of resizing the global. Both should behave as in VBScript. While an element is out by reference, its array must not be resized or erased (error 10). Once the call returns, even after an error, the array should be free again.

Right now CompileArgument sends only a bare name by reference. Any call-shaped expression, a(0) included, is compiled as a value, so the callee's writes are lost. A second problem shows up in the test I want: Hoist declares every ReDim name as a local of the body without checking, and the ReDim statement itself calls Declare. So "ReDim Preserve a(5)" inside a Sub shadows the global a instead of resizing it. I check FindVariable first in both places and declare only when nothing visible is found. Dim and Const keep hoisting as before.

For elements I emit a new ArgElement op that carries the variable and the subscript count, with the subscripts compiled as values first. I only take this path when the callee is a Name that resolves to a variable, the argument list is non-empty, and no argument is omitted. One exception: inside a function, its own name resolves to the result slot, and a(...) there may be a recursive call. So when IsOwnResult holds and FindProcedure finds that name, I leave it on the ordinary path. Object default members, like a dictionary's d("k"), must still go by value. I expect the runtime to decide that from the value's type, and this needs a check in the Vm.

An element reference points into the array's storage, so the array has to stay alive and unmoved. The runtime keeps an ArrayLock per such argument. The lock adds a reference plus a lock count and lives until PopFrame trims the frame's locks back to its lockBase. ReDim and Erase on a locked array raise 10. The lock must not count toward IsShared, or the first write through the array would copy it and detach the reference. MemberCall has to hold the places until the written-back values are stored. A plain pointer list from the stack isn't enough for that.

Tests should pin down: swaps through one- and two-dimensional elements in local, global and copied arrays; a ByVal and ByRef mix; a callee writing both the parameter and the array; error 10 for ReDim and Erase during the call; the lock released after an error and after a ByVal pass; whole-array replacement leaving the parameter on the old array; a bad subscript giving 9; and the dictionary case staying by value.